The lab windows have no way to keep their diagrams. A teacher who wants a curve plot or the truck's tracks on a worksheet has to take a screenshot, and a screenshot carries the window's own font and size. The curves are told apart by dash patterns handed out by drawing order, so the same mass can get a different pattern once a comparison is involved, and on a greyscale printout they blur together. What is wanted is a "Bild speichern…" button that saves a clean picture at a chosen size. The picture should stay readable on paper and look the same as on screen.

Right now KurvenDiagramm::paintEvent does everything against the widget. It fills rect() white, measures text with the widget's font(), lays the field out from width() and height(), and bolds a copy of font() for the title. Curve dash patterns come from a local Strich(nr++) counter that walks solid, dash, dash-dot, dot in drawing order. The legend runs its own counter over the non-pale curves in list order. So nothing can draw the diagram anywhere except on the widget itself, and a curve's pattern depends on its position among the others, not on what it stands for.

To export, the drawing has to go to any QPainter at any QSize. I'll move the body into a const malen(QPainter&, QSize) and have paintEvent just call it with size(). Everything that read the widget's geometry then reads the given size: a QRectF ganz for the fills and the "wird berechnet …" overlay, and gw and gh for the field, the title row and the legend's right edge. The painter may belong to a caller that keeps using it, so malen saves and restores it. That includes the early return when the field is smaller than 20 in either direction, which has to restore before it leaves. Since malen is const but still records YTexte_, Feld_ and Legende_ for the tests, those members become mutable in the header.

For the font, the widget font can't be used: a picture or a page would pick up whatever the widget inherited. I'll use widgets::PixelFont with widgets::SansFamily() at pixel size 12, plus a bold variant for the title and the overlay. A fixed pixel size keeps the layout the same on screen, in a picture and on paper. It also makes the left margin, which is measured from "−0000,0", predictable.

For dash patterns, I'd rather not keep a per-draw counter and only reorder it. The pattern should belong to the curve. Kurve gets a Stil field that defaults to solid, and the caller chooses it. In LokLabor that's by mass, next to the colour, so a mass looks the same in every diagram and in the legend, with or without a comparison. Strich goes away. Pale comparison curves stay dashed at alpha 110. Curve pens get a flat cap and a round join so dotted lines don't clump at the joints. The legend sample grows from 22 to 28 pixels with the text at 32, so a dotted or dashed line shows enough of its pattern. The legend's width sum has to use the same 32-plus-text-plus-10 step, or Legende_ won't match what is drawn. I'll also move the comment about widening a tiny range up to where it belongs, above the first widening.

Outside this file, LokLabor needs Stil(masse) passed into each Kurve, and a "Bild speichern…" button wired to a save function that calls malen on each diagram. TruckLabor gets the same button, drawing its tracks through its own painter function. Both probably go through a shared export helper, which is worth checking against the const malen and its titel() accessor.

Tests should pin down a few things. Painting through malen onto an image of a given size fills the whole image and records Feld_ and Legende_ the way the widget does at the same size. A size too small for a 20-pixel field leaves the painter's state unchanged. A curve's Stil reaches both its line and its legend sample whatever its position in the list. The y-axis labels come out the same whatever font the widget has been given.